When a streamed response completes, its capture is written to the cache by a job posted to the blocking pool for every stream, with no limit on how many can wait. If the database is slow or locked, these jobs pile up without bound. Completed streams that cannot be stored promptly should be dropped rather than held. Each drop should be logged at debug and counted in the evictions metric. Writes still waiting at shutdown should be finished within the remaining grace period.

Today the pipeline's completion path builds a cache entry from the capture and posts a closure to `store_.blocking()`. That closure calls `store_entry`, which runs `store.put`, logs an error on failure, bumps `cache_stores_total` for the provider and sets the `cache_entries` gauge from `store.count()`. Nothing limits how many of these jobs can be queued. A locked or slow SQLite writer therefore lets memory grow with every completed stream. Running `count()` after every put is also a database round trip per store.

I want the pipeline to hand the entry to the store through a non-blocking `enqueue` that returns false when the store's write queue is full. A callback is passed along for when the write actually lands; it logs "cache stored after stream completion" and increments `cache_stores_total`. If enqueue is refused, I log "cache write dropped: the write queue is full" at debug and increment `cache_evictions_total` with label `write_queue_full`. I considered bounding the blocking pool instead, but that is shared with other work. The gauge moves out of the pipeline: the store's options take an `on_rows` callback, and server setup and the test fixtures wire it to `cache_entries`, so `store_entry` goes away. Put failures are no longer logged here, so that error log probably needs to live with the writer. The server also needs to call `finish_writes` at shutdown with a deadline. A test can hold `BEGIN IMMEDIATE` on the database, run several hundred streams, then commit and finish writes. It should then check that the drop count is nonzero and equals the number of drop log lines, and that stored rows plus drops equal the number of streams.